A video file whose header claims an absurd frame rate, such as a million frames per second, currently plays on a timer of about a millisecond, hammering the playback loop. Playback should never run faster than a sane minimum interval, whatever the file claims.

Right now the VideoModel constructor sets the timer interval to 1000 / frames.fps(). A file that claims an enormous rate gives a tiny interval, or even zero through integer division. The container in the test stores the claimed million frames per second as 600, so 1000 / 600 already works out to 1 ms. Nothing in the model bounds this, so the timer fires as fast as Qt allows and floods the frame observers. The cause is trusting the header's fps without a floor.

I'll clamp the interval with std::max against a named minimum, kMinInterval, on VideoModel. That is the smallest fix, and it keeps ordinary frame rates untouched. I'd rather not reject such files, because they still decode fine. VideoModel needs `<algorithm>`, and the header needs the constant. The test writes a small MJPG AVI claiming 1e6 fps, checks that isValid() holds, and pins getInterval() to exactly kMinInterval. A zero or negative fps probably deserves a separate look.